Tests have no way to check that an oversized picture, such as a window icon wider than 8192 pixels or a texture of 20000 × 20000, is refused by its stated size before it is decoded. Real pictures that large would be slow and huge to write. The test helper should be able to produce a PNG that only declares its dimensions.

Right now TempPictures::Write builds an SDL surface of the full size, fills it through colorAt, and saves it with IMG_SavePNG. For a 20000 × 20000 picture that means gigabytes of pixels, just to test a refusal that reads nothing past the header. The new tests only need the loader to see the width and height. So I write the bytes myself: the 8-byte PNG signature, the IHDR length 13 and tag, then width and height as big-endian 32-bit values. After those come bit depth 8, colour type 6 (RGBA), zero compression, filter and interlace methods, and four zero bytes where the CRC goes. That makes 33 bytes in total.

I take uint32_t for the sides, since PNG stores them that way. Embedded NULs mean I have to build the string with explicit lengths, and the stream opens in binary mode. The CRC stays blank. The file is never meant to decode, so whatever reads it must look only at the dimensions. The header declaration needs <cstdint>. The tests should pin down the size text each loader prints.